A default-constructed Session does not start with the design values that a first start gives it. Tests therefore have to patch sessions by hand through a separate reader-presets call. A fresh Session should match a first start, with the program-directory sound path as the only exception. The scripted test prompter should also live with the test support code, not under platform.

Right now Session::applyReaderPresets builds a throwaway MainSettings and runs the table's reader presets on both that and the session. The test helpers call it after they have already filled in the settings. That leaves the settings untouched by any first-start pass, and a plain Session is only right if someone remembers the call. I want the Session constructor to apply the session-only design values, meaning every value except the sound directory, which needs the program directory. Tests can then do a real first start with applyDesignValues(settings, session, home) before they change anything. In prepareHome that first-start call has to come before the .JPG tick, the directories and the list save. Otherwise it could reset those fields.

A separate test should check, for each table row that has a design value and is not ProgramDirectory, that a fresh MainSettings plus Session reads the same text and ticked state as a first start.